Start-up is hard to follow because it is spread thin. The engine's lifecycle code pulls its pieces from a handful of tiny headers: releasing the global containers at exit, the one-instance-per-program check, and attaching the built-in Direct3D 11 renderer. On top of that, several files each keep their own copy of a small helper that writes a system-level log line. I want the start-up steps kept together with the pre-initialisation that uses them. System messages should go through the engine's shared reporting path. Start-up behaviour and the log texts must stay the same.

Right now the lifecycle file includes core_globals, single_instance, renderer_attach_hook, renderer_attach, adopt_configuration, command_line and video_negotiation, mostly for one or two calls each. It also defines a private LogSystem that forwards to qv->LogEx with QV_LOG_SYSTEM. The shutdown file and the startup-window file define the same helper. The configuration reader already reports through core/engine_log.h, so a shared QVI_Report exists. The duplicated wrappers are simply redundant.

My plan is to put three small groups into this file's anonymous namespace, each under its own comment banner. The first releases the globals at exit: QVI_FreeCoreGlobals resets the program configuration, the logging globals and the file-system globals. QVI_RegisterCoreGlobalsRelease registers it with atexit behind a flag, so a second call does nothing. The second is the single-instance check. The third is QVI_AttachStaticRenderer, which returns true at once if g_rendererSetup.renderer is already set. Otherwise it logs "Using static RendImp.", takes QUAVEN_RendImp_GetInterface, attaches it and calls QVI_FillAPI(qv) again so that the members depending on the renderer match it. It returns false only when no interface comes back. Keeping these next to QVI_PreInitialize makes the order of start-up readable in one place. A bigger shared start-up module would only rebuild the scattering I am trying to remove.

The single-instance check needs the most care. It sets g_core.multipleInstances from the ALLOW_MULTIPLE_PROGRAM_INSTANCES feature and logs "Checking for multiple program instances...". It returns early when the feature is on or when there is no record. The mutex name is the record's id copied into a buffer one byte larger than the field, so the name always ends even if the id fills all its bytes. If OpenMutexA finds an existing mutex, I close that handle and enumerate the top-level windows. The callback compares each title with strncmp bounded by sizeof record->title, then brings the matching window forward and restores it. Only when a window is found do I release the program library, if it is not already released, and end the process with code 0. If no window turns up, the other instance is probably still starting, so this one keeps running. When no mutex exists and none is held yet, I create one and keep the handle for the life of the process. "No other instances running." is logged on both paths that continue.

Because these functions now sit in an anonymous namespace, nothing outside this file can reach them. I still need to check the rest of the project for callers of the old headers. The now-unused headers and their sources probably have to go, or at least stop defining the same behaviour, so there is only one copy. The new includes cover what the moved code uses: cstdlib for atexit, file_system_globals, variants, d3d11_export and quaven/types. The other includes are sorted into their groups.

Every LogSystem call here becomes QVI_Report(QV_LOG_SYSTEM, ...) with the same text. That covers "Adding packages...", "Image loader initializing...", "Core PreInitialized." and the unsupported-resolution fallback message. The shutdown and startup-window files get the same treatment.

Tests should pin down the following. Registering the release twice installs only one exit handler. The renderer attach is idempotent and fails cleanly when the export returns null. With the feature set, no mutex is opened or created. An existing mutex without a matching window does not end the process. The log texts come out unchanged at system level.